When a small picture is rendered from a large table, the view still lays out and draws every cell within a whole picture length beyond the picture's right and bottom edges. Most of that work is wasted: text only runs out of a cell in certain directions, so nothing from many of those cells can reach the picture. Rendering of large tables into small windows should skip cells that cannot reach the picture. The output must stay exactly the same as the matching part of a full render, including text that overflows into the window from any side.

Right now `MayShow` takes only the cell's rectangle and accepts it if it lies within `kPictureSize` of the picture on every side. That margin is there because text may run past its cell. But the direction text can run depends on the cell. Upright text starts at the cell's left for left-aligned and justified cells, so such a cell lying to the right of the picture can only spill leftwards by its frame, lines and glyph overhang. Only text that is right-aligned or centred can extend a long way to the left. Vertically, upright lines run down from the cell's top. Only rotated text, which `IsRotated` detects, climbs upwards from below. The left and top margins have to stay at the full reach, because text from those sides can run right and down into the picture.

So I'll pass the `CellRecord` into `MayShow` at both call sites, the main cell loop and `DrawBarCell`. On the right side, and on the bottom side, the full reach applies only when text can actually head into the picture from there. Otherwise the margin is a "near" amount that bounds how far anything can stick out past the box: twice `thickness_`, plus twice the font size, plus a small constant. I clamp `fontSize` to 0..`kPictureSize`, so a bogus negative or huge value can't shrink or inflate the margin. Pictures without a size, such as vector pages, still draw everything. A cruder fixed margin would be simpler, but it breaks either on large fonts or on right-aligned long words.

The test should render the whole table and a small offset window, then require the window to match the same region of the whole picture pixel for pixel. It needs long words entering from all four sides with the right alignments: left and justified from the left and above, right and centred from the right, rotated from below. It also needs a large-font left-aligned cell below the window, whose glyphs must not reach it. Finally it should check that dark glyph pixels really do land inside the window, so the equality isn't passing trivially.